When a run is ended early, for example because a later page of a criterion fails, the next run finds the same broadcasts again. The result list then shows them twice. Each broadcast should appear in the saved list only once, even when a run repeats a line. The new-hit count and notification should count only rows that were really added.

Right now MergeNewHits puts every line of the run on top. It takes at most kMaxResultRows of them, last hit first, and it does not look at what the list already holds. A run that wrote refn.txt but was stopped before RecordNewHits marked the hits known gets those hits back on the next healthy run, so rows are duplicated. The unattended path counts found as min(HitLines().size(), kMaxResultRows), so the notification also overcounts. I plan to filter inside MergeNewHits: build a set of string_views over list.lines, keep the indices of lines the set did not already hold, and use those indices for the cap and for pairing with links. I filter there rather than in the callers so that every caller sees the same rule. The set also drops a line that appears twice within one run.

MergeNewHits then returns the number of rows it put on top. KeepNewHits has to report that number together with whether the save worked, so it returns a small struct. It saves only when that number is above zero, and it still lets the run record its hits, because hits that are already shown can safely be marked known. KeepRunHits and RunUnattended probably need to take the count and the saved flag from that result. A test should fail the second page in each way (cut, reset, stall, close, a 503 status, a bad page), then run once healthy, and check that every one of the 18 broadcasts appears in the list exactly once.